The app's window is in Russian, but Qt's own dialogs and controls (standard buttons, the file dialog and similar) still show English text. The result is a mixed-language interface. Qt's built-in strings should appear in Russian like the rest of the window.

Today main sets the application name, display name and desktop file name on the QApplication. It then reads the startup arguments. At no point does it give Qt its own translations. As a result, any text that comes from Qt rather than from our code stays in English: standard dialog buttons, the file dialog, context menus. That clashes with the Russian UI. The fix is to install Qt's translations on the application object early, before any window or dialog is created. I put that call right after the application identity is set. I keep the loading logic in a shared helper, QtTranslations::install(&app), instead of writing QTranslator code inline in main. The reason is that the export Quick Test also includes that header and needs the same setup.

That test now drives the real Qt Quick save dialog. It should show the same Russian text the app shows, so both places have to install the translations the same way. It is probably worth confirming how the helper behaves when the translation files cannot be found; it should fail quietly rather than stop startup. The test should pin down that the real save dialog works under these translations, typing a file name and saving into the temporary home folder. It should also check that a folder it cannot write into, or a machine with no program to open the viewer or folder, is handled.